The backup/restore dialog logic looks up its user-visible strings with bare numbers such as LoadText(1249), LoadText(1200) and FormatText2(..., 1237). Nobody reading the code can tell which message is meant without opening the string table, and a mistyped number would quietly show the wrong text. We want every text lookup in this logic to name the message it means: the restore caption, the folder titles, the required-space label, the "cannot back up to" warning and the OK prompts. The same should hold for the other dialog logics being cleaned up alongside it. What users see must not change.

Right now CBackupLogic passes raw integers to LoadText and FormatText2. Caption uses 1249 for restore. WhereTitle picks 1239 or 1238. RequiredSpaceText prefixes 1200. ChooseFolder warns with 1237 when the chosen folder is itself a backup folder. Prompt uses 1245 for backup and 1247 for restore. RestoreQuestion inserts 1244 into the sentence about removed speaker data. The numbers say nothing about their meaning, so checking that Prompt really asks "click OK to restore from" means cross-referencing the resource table by hand.

The same conversion is going on across the brother, congregation and sheet-import logics and in the backup writer, all of which move to named TextId constants. I'll follow that here: Restore, RestoreFolderTitle and BackupFolderTitle, RequiredField, CannotBackUpTo, ClickOkToBackUpTo, ClickOkToRestoreFrom, FileNameSpeakers. The backup writer refuses a target with the same 1237 message, so ChooseFolder should use the same CannotBackUpTo name and the two stay visibly tied together. I'm not adding a new wrapper such as a typed LoadText overload. Other code uses TextId values where plain ints are expected, for example in an int array, so the constants probably convert to int and LoadText and FormatText2 can keep their current signatures.

The main risk is mapping a number to the wrong name, because that compiles cleanly and only shows up as wrong wording. I'll check each of the eight substitutions against the numeric value behind the name, especially the 1238/1239 pair and 1245/1247, which are easy to swap. Hard-coded Turkish literals such as "Yedekleme" and the restore-question sentences stay as they are. This change only touches numeric ids. A few lines get longer, so Prompt and WhereTitle need rewrapping, with no change in logic.

A test should confirm that Caption, WhereTitle, Prompt and RequiredSpaceText return exactly the same strings as before, in both backup and restore mode. It should also confirm that ChooseFolder, given a backup folder while in backup mode, still produces the "cannot back up to" message and steps up to the parent folder.